The rotary knob's look-and-feel can only draw from one tall vertical film strip. It works out the frame count by dividing the strip's height by its width, then crops one square out of it each paint. The artwork now also comes as separate per-frame knob pictures that the image manager can hand out by index. The knob should be able to paint from those individual frames, and should draw nothing when there are no frames.

Today `setKnobImage` stores the whole strip and derives `numFrames` from `getHeight() / getWidth()`, then `frameHeight` and `frameWidth`. `drawRotarySlider` picks an index with `frameIndex` and crops that band out of the single image. This ties the look-and-feel to one picture layout and to the height being a whole number of widths. The image manager now gives out frames by index, so the knob does not need to know how the frames are stored.

I'll replace the strip setter with one that takes a frame count and a callable that returns the picture for an index. A null callable means zero frames, and a negative count is clamped to zero. `drawRotarySlider` asks for the frame at the computed index. If it gets back an invalid image it draws nothing, and otherwise it scales the whole picture into the knob's bounds, with no strip offsets. This lets `frameWidth` and `frameHeight` go, along with their getters in the header, and callers that passed `knobStripImage` now need to pass the manager's frame lookup. The test should check that a null source leaves `getNumFrames` at 0 and that the knob paints nothing. It should also check that the manager reports 180 frames of 250 by 250 and returns invalid images outside 0 to 179.